When the allocation shim injects a failure, errno keeps whatever value it had before. A real malloc failure sets it to ENOMEM, so the log lines written after an injected failure look different from a genuine out-of-memory. Injected failures should leave errno exactly as a real one would.

NextFails bumps g_count and returns true for the request at g_fail_at. When g_fail_all is set it also returns true for every request after that one. The wrappers in this file that call it probably return null on true, so callers take their out-of-memory path. errno stays untouched, though, and any strerror or errno-based message afterwards shows a stale or unrelated value. Tests that match log output then differ from what production prints.

I am setting errno = ENOMEM inside NextFails itself, and only when it decides to fail. That way every allocation wrapper gets the behaviour from one place, rather than each null-returning path setting it separately. Successful requests and the disabled case (g_fail_at <= 0) must leave errno alone, just as malloc does. I need to add <cerrno>. A test should check that errno is ENOMEM after the targeted failure, and after each failure in fail-all mode. It should also check that errno is unchanged for requests that succeed.